Every numeric field type is handled by its own hand-written overload in several places: the summary's JSON number writing, the JSON appending, and the Python facts of the inspection command. Adding or changing a field type means finding and editing each copy, and they drift: the summary and the inspection output each carry their own rules. The float text writer also does its own digit splitting inline, where it cannot be reused or tested. Numbers should follow the field type definitions in one place, and a double's shortest digits should come from a shared, tested routine.

Today write_float_text returns "null" for a non-finite value. Otherwise it formats the double with std::to_chars in scientific form into a 32-byte buffer and finds the 'e'. It reads the exponent back with std::from_chars, skipping a '+'. It strips a leading '-' and the point from the mantissa into a 24-byte digit array. Only after that does it decide between plain form, for exponents from -5 to 15, and the other form. That splitting is general, and it has nothing to do with the summary, so I want it in the text utilities as one call. The call gives the sign, the digits with their count, and the exponent of the first digit. The writer keeps only its layout logic, and the fixed-form branches stay as they are.

The numeric overloads are the other half. The summary declares write_json_number and append_json_text separately for float, uint8_t, int32_t and uint64_t, and each is defined out of line. append_json_items picks numbers with is_arithmetic minus bool. The configuration concepts NumberField, IntegerField and NumericField already say which types are numbers, so I make these functions templates constrained on them in the header. A number field is widened to double and goes through write_float_text. An integer field goes through to_chars within json_number_room. The header then needs charconv and the field type header, and the .cpp loses its definitions. I have to check that NumberField and IntegerField are disjoint, or the two write_json_number templates become ambiguous. In the inspection records, fact() for bool and numbers becomes one template over python_value, with None kept for a non-finite number. That relies on python_value covering every numeric field type, uint64_t and float included. I still need to look at where that generic form lives before I drop the uint8_t and int32_t overloads and the float-vector list.

The edge cases sit in the split. Negative zero must keep its sign and give the digit "0" with exponent 0. Values whose digits end in zeros, like 1200, must come out as "12" with exponent 3, the same as the old stripping gave. The extremes are denorm_min, max, and minus the smallest normal. Some values above 2^53 have shortest digits that differ from their exact decimal expansion. A float widened to double, like 0.1f, shows its full seventeen digits, which is what the summary prints for widened floats.

The test should pin shortest_digits on exactly these rows, checking sign, digit text and exponent: 0.0, -0.0, 1.0, -3.75, 0.1, widened 0.1f, 1e21, 1200, the double range ends, 9007199254740993 and -31322315702267408. Whatever summary tests already exist should then confirm the JSON text is unchanged.